Data members of the plain structs in the CLI and journal code are named in lowercase (text, error, path, lines, quiet…), while functions and types use PascalCase. This mix makes the code harder to read and review. Struct members should follow the same capitalised naming as the rest of the codebase, with no change in behaviour.

ReadPlanSource fills a PlanSource through its lowercase members text and error. It reads up to kMaxPlanBytes + 1 bytes. When nothing else has failed and more than kMaxPlanBytes arrived, it sets the "plik większy niż 1 MiB to nie plan" message, and it clears the text whenever an error is set. The same lowercase style shows up in FileStatus, Plan, PlanLine, Options, JournalContents, BeginRecord and related structs. I am renaming the members to Text and Error, and the same goes for the other structs, because a partial rename would leave the inconsistency in place. Accessors or a wrapper would only add indirection to plain data.

This is a pure rename, so the read loop, the EINTR retry, the closing of fd for non-stdin input, the size limit and the messages all stay as they are. Every user has to switch in the same change: RunCheck, JsonDocument, WarningText, Fields, FormatHistory, RunHistory, ReadFailureText and ShowsProgress. The compiler will catch any I miss. Existing tests probably only need their member references updated. They should still pin down that an oversize file yields the 1 MiB message with empty Text.